When a grid column is being dragged and the pointer leaves the form, the app stops receiving mouse events, so the drag stalls or never finishes. While one of our windows holds the mouse capture, the pointer must be followed beyond our windows too. The fake test host must also be able to show whether the mouse is captured.

Today WindowSystem's capture (set_capture, get_capture, the WM_CANCELMODE handling and the loss of capture when the application deactivates) exists only inside our window system. The host is never told, so SDL stops passing pointer events once the cursor is outside our native windows. I plan to add a pure virtual capture_mouse(bool) on Host. SdlHost implements it with SDL_CaptureMouse. WindowSystem then has to call it whenever capture begins and whenever it ends, including the cancel-mode and deactivation paths. Those call sites probably sit near set_capture and need a look.

The test host in this file must implement the new pure virtual or it stops compiling. It records the last value in m_mouse_captured and exposes it through mouse_captured(). The FocusCapture tests should pin down two things: after set_capture the host reports capture on, and after WM_CANCELMODE clears the capture it reports off.